The results page picks its heading by matching the outcome text against string literals. Some of those literals are codes the engine never writes, such as "MISSING_INPUT" and "NO_SOLUTION". Nothing ties the list to the engine's real set of outcomes, so a typo or a renamed code would quietly fall through to "Not computed". I want the heading chosen from the engine's own outcome set, with every outcome handled, so that drift shows up at build time.

Today `outcome_heading` runs a chain of string comparisons. It accepts "MISSING_INPUT" and "NEEDS_INPUT" for the missing-value heading and has a branch for "NO_SOLUTION", but the outcome header lists exactly seven codes the engine writes, and neither of those two is among them. I plan to turn the text into the `Outcome` enum through a new `outcome_named` next to `outcome_code`. It matches exactly, case included, and returns nothing for unknown text. After that I switch over the enumerators with no default case, so the compiler warns when a new outcome has no heading. Unknown text, and `InternalError` too, gets "Not computed", as before. I don't want to keep a second string table here, because it would only drift again.

The visible effect is that "NO_SOLUTION" and "MISSING_INPUT" now get "Not computed" instead of their old headings. That is intended, since the engine does not write them. The same string-to-enum lookup should replace the other literal "SOLVED" checks, such as `r.solved` in the result shaping and the early return in `build_doc_form`. A test should confirm that each of the seven codes gets its heading, and that lower-case or unknown text gets "Not computed". It should also check that `outcome_named` inverts `outcome_code` for every enumerator.